Plot axes cannot show very small ranges. If a user fixes an axis to, say, 0 to 1e-40 or 0 to 5e-38, or autoscales data that small, the tick computation treats any span whose tick step would fall below the smallest normal float (roughly spans under 1e-37) as no span at all. It then widens the axis as it would for equal ends, so the data collapses to a point. Such ranges should get ordinary 1-2-5 ticks. Only spans of a handful of float steps, where no sensible ticks exist, should still be widened.

Today `ComputeTicks` picks the step in a two-pass loop. It takes the raw step span / n, splits it into a float-rounded mantissa and a power of ten, and chooses a factor of 1, 2 or 5. If `factor * 10^e` is below `FLT_MIN`, it sets `mMax` to `mMin`, calls `MendEnds` and tries again. The rejection rests only on the step being subnormal. Any span that needs a subnormal step is therefore thrown away, even when that step is perfectly usable. That includes spans well above the subnormal range, such as 0..5e-38 with a step of 5e-39.

Accepting every step above zero is not enough. Subnormal floats are coarse near the bottom, so rounding the step to float can move it a long way. 1e-45 and 2e-45 both round to the smallest subnormal, 5e-45 rounds to four of them, and steps under about 0.7e-45 round to zero. For the default n of 7, a span of 5 or 6 units gets a step of 1e-45, which becomes one unit and gives only 5 or 6 intervals. A span of 19 to 24 units gets 2e-45, which also becomes one unit and gives 19 to 24 intervals. A full-precision step gives between n and 2.5n intervals. So the test I want is this: the rounded step is positive, and if it is subnormal, ceil(span / s) lies between n and ceil(2.5n). A normal step passes unchanged, because float rounding there cannot push the count outside that range. Under this rule only spans of 1 to 6 and 19 to 24 smallest subnormals get widened, and none of them is above about 3.4e-44.

I'll move the step computation into a helper that returns the float step, including the existing clamp to `FLT_MAX` for a single interval over most of the float range. The usability check goes in a second helper. `ComputeTicks` then computes the step once and checks it. If the check fails, it widens through `MendEnds` and computes the step again without checking it a second time. This keeps the existing assumption that a span of 10 or more always gives a normal step. The loop and its separate `e`/`factor` state go away.

The code after the step is chosen (k from `mMin / s`, j from span / s, m = j + 1) works in doubles and should be fine with a subnormal `s`. The label formatting and anything else that reads `mStep` or `mNSteps` still needs a look with steps such as 1e-41. The header comment has to drop the "below about 1e-37" statement and describe the new rule. It should also say that subnormal steps are rounded to float like any other step.

For tests, the worked examples should cover normal-but-small spans (0..5e-38, -1e-38..1e-38, 0..1.4e-37), a subnormal step (0..1e-40 with step 1e-41), and the coarse cases. Those are 7 units with a one-unit step, 18 units where 2e-45 becomes one unit, and 25 units where 5e-45 becomes four units. I'll also add an exhaustive sweep over every span up to 2^16 units, plus a sample of larger spans. For each span, the sweep checks the ticks are sound and the count stays within 8 to 19. Spans of at most 6 units or of 19 to 24 units must come out widened with a step of 1. Every other span must use one of the rounded 1-2-5 steps and enclose the original ends. The options test should confirm that entering 0 and 1e-40 as fixed ends is accepted and yields a small upper end, not a widened one.